The number-type radio choices (Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long) have no keyboard shortcuts. Keyboard-only users must tab through the group to pick one. Each choice should be selectable with its own Alt+letter accelerator, and no two choices should share a letter.

NumberTypesThen builds the shared list of number-type choices as plain labels and then appends the caller's own choices. Because the labels carry no '&', Qt gives the radio buttons no mnemonics. The simplest fix is to put the accelerator into the label strings here, so every group built from this list gets them. Taking the first letter everywhere would not clash among these seven choices. Byte and Double both start with letters that are probably used nearby, for example by the wizard's Back button, and Char's C is probably taken too. So I pick B&yte, Do&uble and C&har, and keep the first letter for Floating Point, Short, Integer and Long.

Several things still need a look. The "own" choices appended by callers must not reuse these letters. Any code that compares a button's text() against the bare label would now see the '&'. A test should check that the mnemonics in each group are distinct and that pressing Alt with each letter checks the matching TYPE_ button.